Several widget tests check their results field by field, so when one fails the output is a scatter of single mismatches. That makes it hard to see what the list, the drop target or the chooser actually received. A list refilled after clearing can also stop at the first short row. A dropped page-item list is only checked for its length and its second UID, never its first. The tests should compare each whole result at once, so that a failure prints the full expected value beside the full actual one. Every field has to stay covered.

Take the list test that refills after clearing. Its expectRows helper first checks the row count with ASSERT_EQ. It then walks each row under a SCOPED_TRACE, asserts that the cell counts match, and compares cellID, text, the text's translatable mark and iconID one cell at a time with separate EXPECT_EQs. When the lists differ, the failure shows a row index and one field pair, and an ASSERT ends the helper early, so later rows are never checked. The drop test checks Length() == 2 and element [1] == UID(9), which leaves element [0] unchecked. The chooser test compares title, suggested name, filter family, filter extension and start folder on five separate lines.

What I want in every case is one comparison of the whole outcome, so that gtest prints expected and actual side by side. For the list I will write a small dump lambda. It turns a ListRow into a string with one entry per cell: the numeric cellID, a colon, the UTF-8 text, a "*" when the text is translatable, another colon, then the iconID and a trailing space. expectRows builds a vector of these strings for the wanted rows and one for the shown rows, then compares the two vectors. A plain vector of strings needs no operator== or printer on ListRow or ListCell. I could give those types equality and PrintTo instead, but the translatable mark has to be compared explicitly, and gtest would print those types poorly. The dump string keeps that mark in view. A small comment above dump will say what each cell turns into.

One edge case matters. The dump loop calls GetRow for each index in the wanted rows. If the list holds fewer rows than expected, that reaches past the end. The old ASSERT on the count guarded against this, and I am turning it into an EXPECT so the vector comparison still runs. I need to check that GetRow on an out-of-range index behaves well enough for a test, probably by returning an empty row, and does not crash. If it does crash, the count check has to stay an ASSERT. An empty row dumps to an empty string, so the row({}) entry is still compared properly. Extra rows in the list beyond the wanted count are caught only by the row-count check, not by the vectors.

For the drop I will copy dropped[0] into a std::vector<UID> through begin() and end() and compare it with {UID(5), UID(9)}. That pins the first element as well as the second. I still need to confirm that the UID list type offers begin and end, and that gtest can print UID. For the chooser I will join the five fields with "|" and compare against one literal joined with dir.Path(). The ASSERT on filters.size() must stay before that joined expression, because the expression indexes filters[0]. The kind check stays as it is.

The tests should still pin down every field they covered before: each cell's ID, text, translatable mark and icon, the exact row count, both dropped UIDs in order, and all five chooser fields. Nothing in the product code changes. Only how the tests report failures changes, plus the added check on the first dropped UID.